The history only knows an invoice by its file hash. When the same invoice arrives again in other bytes (re-exported, or as another file), it passes as new. Nobody is warned when a known seller suddenly gives a bank account we have never seen. Also, if the program is killed while an invoice is being filed, the copies can land in the target folders with no history entry, so the invoice is not recognised later. When an invoice is loaded, both situations should be noticed. After a crash, the history should match what actually reached the folders.

Today Accept and Deny run the same sequence. They copy the loaded invoice into each configured folder (DMS and "weiter" for Accept, the problem folder for Deny) and move the original to the recycle bin. They then drop it from the file list and only afterwards call WriteHistory with the display name, the hash and "Akzeptiert" or "Abgelehnt". The row holds nothing about the invoice's content, so duplicate detection rests on IsKnownHash alone. If the process dies between the last copy and the history write, the invoice is filed but unrecorded. If it dies earlier, there may be partial copies and no trace at all.

Two things are missing. One is content facts stored with each decision. FactsOf can derive them from the parsed model and profile when the file has structured data. The other is a write that cannot fall between the filesystem and the history. I want the decision noted before the first copy, together with the full target paths. It is completed after the trash step and dropped if any step throws. A start after a crash can then settle a leftover note by looking at the disk. If every target exists, the invoice was filed and the note becomes a row. If not, the note is dropped: the original is still in the hotfolder or in the trash. So the constructor runs RecoverPending with FileExists as the probe.

Writing the row first and filing afterwards would record decisions that never happened. Keeping the write last is today's gap. The note-with-targets approach is the only one of the three that lets the next start decide from facts on disk. Since Accept and Deny repeat the same steps, I fold them into one File method that takes the folder list and the verdict text. Accept collects its non-empty folders and passes them in. WriteHistory keeps its place after the filing steps, but it now completes the pending decision. Its verdict argument becomes unused because the text was recorded when the decision was noted.

Several edge cases need care. A file without XML data, or with empty facts, skips the lookup entirely. If the hash is already known, I skip the "same invoice in other form" search, because that is a plain duplicate and has its own path. A history that throws during lookup must not disturb loading: both notices are cleared and the verdict stands. If dropping the note fails inside the failure path, I swallow that error and rethrow the original one, leaving the note for the next start to settle. Recovery failing in the constructor is likewise swallowed, and the notes wait. Clear must reset the facts and both notices so nothing leaks into the next invoice.

Around this, the class needs accessors for the two notices, and the history window needs access to the history itself. LookUpHistory runs right after the loaded state validates, before the verdict switch, so the notices exist for every outcome. The history class has to provide BeginDecision, CompleteDecision, DropDecision, RecoverPending, SameInvoiceInOtherForm and NewAccount. The UI probably still needs to display the notices.

Tests should cover several cases. A copy failure in File leaves no row and no pending note. Recovery records a note whose targets all exist and drops one with a missing target. A re-encoded copy of a decided invoice yields SameInvoice, while the identical file does not. A new account for a known seller yields NewAccount. A throwing history during lookup leaves the verdict unchanged and both notices empty.